Ranks can only be placed by binding each one to a single core or socket. Users need more control: binding to hardware threads, L3 caches or NUMA nodes, giving each rank several CPUs (TARVO_CPUS_PER_RANK), limiting each rank to some of the GPUs (TARVO_GPUS_PER_RANK), and having the OpenMP thread count follow the CPUs per rank. The agent must accept and check these placement orders from the controller.

Today ReadPlace takes a twelve-byte AgentPlaceHead carrying rank, bind and flags. It rejects a bind above 2 and any flag other than kAgentPlaceReport. The place head now grows to twenty bytes, adding cpusPerRank and gpusPerRank, and the protocol version goes to 6. RankBind gains hardware-thread, L3 and NUMA levels, and there is a new kAgentPlaceThreads flag. The reader has to accept all of these. Instead of hard-coding the top bind value again, I compare against kBindLast from rank_place.h, which I now include, so that adding a level later does not mean editing this check. The flag mask widens to both known bits.

The new fields are bounded by the same largest values the settings parser uses for the environment values. cpusPerRank must be from 1 up to kMaxCpusPerRank, because it counts units of the binding's level and one is the least. gpusPerRank may be 0, meaning the rank sees every GPU, up to kMaxGpusPerRank. A negative or oversized value ends the frame as malformed, and both values are copied into the AgentOrder. The fuzzer's kPlace checks need the same widened bind and flag conditions. They could also assert the new ranges, and that still needs a look. Tests should pin down the boundaries: cpusPerRank of 0 and of 1025 rejected, gpusPerRank of 0 accepted, an unknown flag bit rejected, and a bind of kBindNuma accepted while kBindLast+1 is rejected.